The damaged-FAT test for looping chains makes the docs folder's only cluster point to itself, but that cluster ends with an empty entry. The listing therefore stops at that entry before the loop in the chain ever matters. Nothing checks what happens when a folder's cluster is full to its last entry and its chain leads back to itself. In that case the listing must follow the chain, list every entry of the cluster exactly once, including the final one, and then stop. The test should cover this case so that neither duplicates nor dropped trailing entries go unnoticed.

Right now LoopingChainsEnd patches two FAT entries in a copy of fat16.img. It sends big.bin's fifth cluster back to its second, and it sends docs's cluster to itself. It then lists docs from docsFirst and checks that "docs/level2" is present and that the listing has fewer than 50 rows. The docs cluster in the fixture holds only a few entries followed by a zero byte. The directory walk ends on that zero, so the self-loop in the FAT is never followed. The folder half of the test proves little about loop handling.

To force the walk onto the chain, I fill docs's cluster to its end. I compute its byte offset as FatFirstDataSector plus (docsFirst − 2) clusters of SectorsPerCluster sectors, times 512. I read the cluster from the fixture and step in 32-byte entries until the first entry whose lead byte is 0. An ASSERT_LT guards that there is free room; without it the test would prove nothing. Every remaining slot becomes a plain file named FILLnn.TXT with attribute 0x20, size 1, and a start cluster of bigFirst, so each filler points at a real cluster. I record each filler's expected path as "docs/" plus the name. The rebuilt cluster goes in as a third patch to DamagedCopy, alongside the two FAT patches. I prefer editing the existing fixture cluster over building a folder from scratch, because it keeps level2 and the other original entries, and the old assertions stay meaningful.

The new checks count only direct children of docs. That means paths with no '/' after position 5, since "docs/" is five characters, so rows under level2 are left out. A std::map counts how often each path appears; each count must be 1, and each filler must appear. Together these pin both sides: an entry listed twice because the loop was read again, and trailing entries lost because the walk stopped early. The map needs `<map>`. The existing limit of fewer than 50 rows still has to hold with the fillers added, so I should check how many free slots the fixture cluster has. That count also bears on the two-digit name format, which is meant for fewer than 100 fillers.

If the test fails, the folder walker in the FAT code probably needs a look. It may stop on the repeated cluster before reading its entries, or it may read them a second time. The fix should be that the cluster's entries are read once and the repeated link then ends the chain.